On Wayland, popup menus with a non-rectangular shape show their full rectangle. The compositor applies the window shape only to input, so the pixels outside the shape are still drawn. Menus should look the same as on X11, with the area outside the shape invisible.

Right now PopupMenuWindow paints its surface image into whatever part of the widget is shown. The shape is applied with setMask only where shapes are supported. On X11 the mask hides pixels as well as letting the pointer through. On Wayland it only bounds input, so the rectangle outside region_ stays visible. A widget mask would also clip my own painting, so I can't use it to clear those pixels. Instead, where shapes don't hide pixels, I pass the region to the QWindow mask for input only. I give the widget an alpha channel through WA_TranslucentBackground, and that has to happen before the window is first shown, so it goes in the constructor via KeepOutsideShapeClear.

At the end of paintEvent, ClearOutsideShape fills the shown area minus region_ with transparent pixels using Source composition. When the shape changes, the area the old shape left out has to be flushed again so it repaints correctly. When there is no region, nothing gets cleared. A test should check that on Wayland the pixels outside the region come out transparent while the pixels inside are untouched, and that X11 keeps using setMask.